Numeric edit fields accept pasted or outside-set text that is not really one number. Today any text containing a digit gets through, so "12abc34" is taken as 12. Separately, there is no way to check whether a given text is one the field itself would display. Outside text should be accepted only when it is a whole number the field keeps exactly. The field's displayed text should always be a form the engine itself would write.

Right now rightSle::SetOutside only checks that the text contains some digit. Stray letters therefore slip through and the number gets built from fragments. I want a check in the numeric-key engine, IsWholeNumber. It strips the dropped characters and allows a leading sign for numbers, then digits and at most one decimal separator, f.dec. For a time field it allows digits and at most one ":" instead, with no sign. It rejects empty digit runs and rejects input with more significant digits than kMaxDigits. I'll keep this beside SetField so it uses the same DroppedChars and SignificantDigits rules, rather than writing ad hoc parsing in the control.

The edit control is also gaining an Allows hook to reject texts the window ends up holding. For numeric fields that hook needs Holds. Holds is true only when SetField with sign 1 reproduces the text unchanged, the text has no '*' overflow marker, and the digit count stays within kMaxDigits. Tests should pin down several cases: "12abc34" is refused; a sign is refused for times; a second decimal point or colon is refused; a blank text is refused. Text the engine formats itself should round-trip through Holds, and too many digits should fail both checks.